The fuzzing harness points HOME and XDG_CONFIG_HOME at a throwaway directory under /tmp. Instrument replies save the preferences, and a run saves them thousands of times, so all that churn goes to disk. Keep the preferences in memory where the machine allows it, and fall back to disk otherwise.

Today the one-time setup, guarded by `done`, calls mkdtemp on a /tmp pattern. When that succeeds, it sets HOME and XDG_CONFIG_HOME to the new directory. Every reply the instrument sends seems to trigger a preferences save into that directory. Over a fuzzing run that comes to thousands of writes, and under /tmp those probably land on a real filesystem. I want them in tmpfs instead. On Linux, /dev/shm is normally tmpfs, so I try mkdtemp there first.

Not every machine has a writable /dev/shm, so I fall back to the /tmp pattern when the first mkdtemp returns null. mkdtemp rewrites its template in place, so each attempt needs its own writable char array rather than one reused buffer. The existing null check then runs after the last attempt made, which is the first one when it succeeds. If both fail, the environment stays untouched, as it does today. A test should check that HOME lands under /dev/shm when it exists and under /tmp when it does not.